When the layer of lines that stay is redrawn, the frame's picture still needs a second walk of the model to draw the moving lines. That slows dragging a selection over large models. The picture should come out of a single walk: moving lines drawn on top where they come later, and the selection squares drawn over them.

Each part's tracer can now plot the moving lines into a numbered layer of its own while it draws the still lines. I need a way to bring those layers back onto the picture. The existing mergeInto won't do. It writes the winning line numbers back into `lines`, and those numbers have to stay the still layer's own, because later frames draw from that layer. So I'm writing a separate layOver on PartLayers. For layers 1 to count-1, it copies a pixel onto the output only where the layer's number is greater than the still line number at that spot. It leaves `lines` untouched. The caller copies still_ into picture_ first and then calls layOver, so layer 0 is the picture itself.

The loop runs over every target, not just the first count-1. Every layer with pixels gets zeroed and its top and bottom reset, even a part that drew nothing. That way leftovers never leak into the next frame. Rows are clipped to the range 0 through height-1 and to each part's reached span. A pixel whose color is 0 counts as empty.

A test should check two things. A moving line's pixel wins over a still pixel that has a lower line number and loses to one with a higher number. And every layer ends up cleared, including those past count-1.